The capture writer writes each block to the two capture files, but nothing makes sure the written data actually reaches the disk. After a power cut, more than the last few seconds of a take could be lost. The writer should bound that loss to about a second plus the ring, including when no blocks are arriving.

Right now captureWriterThread waits on the data-ready and stop events with INFINITE. It writes full slots when woken and exits when it sees the stop. It never calls FlushFileBuffers, so the files hold only what the system cache happens to have written out. I want an interval (kCaptureFlushMs, 1000 ms) within which anything written gets flushed. Flushing after every block would cost a FlushFileBuffers per block. Flushing only after blocks arrive would strand data while the engine gate is closed. So the wait timeout itself should come from a pure function. captureFlushWait(unflushed, sinceFlushMs) returns INFINITE when nothing is unflushed, else the time left, and 0 once the interval has elapsed. On a timeout the writer flushes both files. After each write pass it also flushes if the wait is 0, and it flushes once more after the final drain.

The pure function lets a unit test pin down its edges. Nothing unflushed waits forever however old the last flush is, exactly the interval flushes now, and one millisecond short waits 1. I also route the flush through a gCaptureFlush pointer so a recorder test can log the frames each file held at flush time. That test checks that two blocks get flushed with no more blocks following. It also checks that the last flush of each file covers all five blocks.